Three queries misbehave at their edges. Asking for the status of a folder that is not a working copy comes back as an empty list, so the user is told that nothing has changed when svn actually only warned. Blame's view of the working file follows a versioned symbolic link and reads whatever it points to, and can hang on a pipe or device, while svn itself annotates the link's own text. Asking for a log with a very large limit fails because svn refuses it. Each of these should give a correct answer or a real error.

Today `xml_query` runs svn, parses standard output as the requested document and flattens it. `svn_status`, `svn_info`, `svn_list` and `svn_log` all go through it. The only thing it looks at besides stdout is the exit code, which `run_svn` handles. `read_working_file` reads the path with `platform::read_whole_file` and decodes the bytes lossily. `svn_log` passes the caller's `uint32_t` limit straight to `-l`.

The status problem is that svn exits with 0 on a folder that is not a working copy. It only writes a warning on standard error, and the XML has an empty target, so the flattened result is an empty list that reads as "clean". I need that standard error. `detail::run_svn_with_warnings` gives me both streams of a successful run. If the warning carries the code "W155007:", I return that text as the error. I match only the code and not the whole message, which keeps the check tied to the one condition I mean. Other warnings still pass through as before. For this to work, `xml_query` has to split in two. `read_xml` takes output that has already been captured and does the parse, the error text and the flatten. `xml_query` runs svn and hands the output to it, and `svn_status` calls `read_xml` directly. Freeing the output string after parsing stays the same in both paths.

For blame, the working file has to match what blame annotated. For a versioned symlink, svn annotates the link as its own text, "link " followed by the target, which is also what "svn cat" prints. Reading through the link gives different text, or a file that is not versioned at all. So I check `std::filesystem::is_symlink` on the native path first. If it is a link, I build that text from `read_symlink` and never open the target. A failure of `read_symlink` is reported with the OS error text, in the same "No se pudo leer" wording. Everything else goes through `platform::read_regular_file`, which opens without blocking and rejects pipes and devices. A stray fifo in the working copy then fails at once and does not hang blame. I convert the path once with `path_from_utf8` so the link check and the read see the same name.

For the log, svn parses the limit as a signed 32-bit number. Values above 2147483647 make svn fail even though they fit our unsigned type. Clamping with `std::min` is enough, because no repository has more entries than that, so the answer is the same as an unlimited log. Rejecting the value up front would turn a reasonable request into an error.

`is_url` is probably no longer used in this file. I check that nothing calls it and then drop it, and the other changes need new includes: `<algorithm>`, `<filesystem>`, the OS-error, UTF-8 path and runner-internal headers.

Tests should cover the following. Status on a plain folder returns an error containing W155007 and not an empty list. Status on a real working copy is unchanged. Blame's working text for a versioned symlink is "link <target>", and a dangling link works too. A fifo in place of a file fails quickly. A log with a limit of 4294967295 succeeds and returns every entry.